The count of fork() calls that the process descends from lives in the Python bindings, next to the interpreter-shutdown and deferred-release helpers. It is bumped by the same child handler that resets those helpers. The runtime layer also holds state that a fork child inherits but must not use, and today it has no way to read that count without depending on the Python side. I want the fork count to be a runtime-level facility that any part of the library can query, with the Python loop queues relying on that same single count, so every layer agrees on what a fork child owns.

Right now the Python helpers keep an atomic counter, forks_seen, and expose it through fork_generation(). The counter is incremented inside forget_threads_in_child, the child-side fork handler that also swaps in a fresh Deferred and Visitors. LoopQueue records the count when it is built. It compares against that stored value to decide several things: whether its destructor may close the fd, whether serves() answers for a loop, and whether drain, traverse, unlink, cancel and close may touch its state; the Registry compares its own stored count to decide whether it is stale and must be replaced. The idea is sound, but it sits in the wrong layer. Code under runtime, such as the oneshot machinery this file already includes, probably needs the same answer about whether something was made in an ancestor process. It should not have to reach into Python helpers to get it.

My plan is to give the runtime its own fork counter, exposed as runtime::fork_generation() from a new runtime header. I will delete the declaration, the forks_seen atomic and its increment from the Python helpers. forget_threads_in_child goes back to doing only what its comment says: dropping the per-thread lists. In this file I include the new header and qualify every call. That covers the LoopQueue constructor and destructor, serves, drain, traverse, unlink, cancel, close, and the Registry's default generation and its staleness check in registry(). The comparisons and early returns themselves stay exactly as they are. Only the source of the number changes.

I could instead keep the Python-side counter and have the runtime call upward into it. That reverses the dependency, and it ties the count to a handler that only exists once the Python module is set up. A small runtime unit that owns an atomic and its own child-side fork hook has no such coupling. Keeping two counters, one per layer, would let them drift apart, so there will be one.

The timing needs care. The increment has to happen in the child before any code there reads the count. Otherwise a parent LoopQueue could still pass serves() or close an fd it does not own. Registration of the new hook therefore has to happen no later than the first read, which is the moment any state gets stamped. I still need to check how that hook is ordered relative to the Python layer's child handler. Nothing in forget_threads_in_child reads the count now, so the order between the two should not matter. Nested forks must keep counting up, because a grandchild has to treat its parent's state as foreign too. The registry() replacement deliberately leaks the old Registry, and that behaviour stays as it is.

Tests should pin several things down. In a forked child, a LoopQueue inherited from the parent must report serves() false and cancel() false, drain() must return true without reading, and its destructor must not close the fd. registry() in the child must start empty. The count must differ between parent and child and keep rising across a second fork. Runtime code should also be able to read the count with no Python module loaded.